A STEP file's length units are read and described twice: once by the own importer, and again by the OCCT bridge fallback, which keeps its own simpler idea of a unit (a name and millimetres, defaulting to 1). So the same file can come out with a different unit label, scale or note depending on which reader produced the parts. The prefix naming, the mm/cm/m/inch labels, and the wording for a single scaled unit, an unreadable unit or mixed units should be decided once and give the same answer on both paths.

Today this file holds all of the unit logic privately. `si_length` looks the SI prefix up in a sixteen-entry table and builds the name from the lower-cased prefix plus "metre". The scale is 10 to the power of (exponent + 3) millimetres. Exponents -3, -2 and 0 get the labels mm, cm and m. An unknown prefix yields a name with no millimetre value. `converted_length` labels a unit inch when its name matches "inch" case-insensitively. The `LengthUnits` constructor then compares each context's unit with the first. It keeps up to four distinct ones for naming and flags any further ones as unnamed. From that it picks one of three outcomes: a bare label; a scale with a note of the form "<name> scaled to mm by <factor>"; or "length unit <name> not read; values kept as written". With several units it sets `per_context_`, takes the first readable context's millimetres as the default scale, and writes "mixed length units scaled to mm" with the scaled names and ", and others".

None of this is reachable from the bridge fallback. That reader carries its own `LengthUnit` struct and its own notes, so the two readers can disagree on the same file. The fix is to move the building of a written unit and the planning over many units into a shared header that both can include. Patching the bridge to imitate this code would leave two copies to drift apart again.

The split I want is to keep table access here and put the decisions in the shared code. `si_length` still finds the prefix and name parameters and checks for METRE. It then passes the prefix text, or an empty view when there is none, to a shared constructor for SI length units. `converted_length` likewise hands over the string name with no millimetres yet and keeps its own walk through the conversion factor and nesting depth. The constructor feeds each context's unit to a plan object and reads back the label, default scale, note and the per-context flag. `mm_of_context` stays local, because only this reader maps context ids to scales. The default scale for contexts with no readable unit now comes from the plan. That works as long as the plan keeps the first readable unit in the order units are added, which is the order `mm_of_context` is filled in. The shared code also needs the `lower` helper, the prefix table and the text formatting, so those includes go from here.

Edge cases to keep exactly as they are: an empty prefix means plain metre, labelled m. An unrecognised prefix gives a name but no millimetres, which leads to the "not read" note. Equality between units includes the label, so millimetre and a converted unit of 1 mm stay distinct. The four-unit cap must still turn extra distinct units into "and others". Units whose millimetres are missing or exactly 1.0 must still be left out of the mixed note.

Elsewhere, the bridge fallback has to drop its `LengthUnit` and build its notes through the same plan. Its expansion budget also probably moves to a shared budget header, which is worth checking while I am in there.

Tests should pin these cases through `LengthUnits`, ideally with the same files run through the bridge for comparison:
- a millimetre file gives the mm label and no note;
- a FOOT conversion gives a scale with the "scaled to mm by" note;
- an unknown prefix gives the "not read" note;
- two units give per-context scaling, with the first readable unit as the default;
- five distinct units end with "and others".